The label-selection test keeps its expected values in a private row struct that QtTest sees as one opaque value. Its table rows cannot be read or fetched field by field, and a failed comparison only reports the row's tag, not which column it came from. I want this data-driven test to use QtTest's own named columns: the clicked label, the style text it should show, and the clock it should run. The expected style text should be checkable against its named column. Every existing row and expected value must stay exactly as it is.

Right now labelsSelectTheirEntries_data builds an array of LabelRow records, each holding a tag, a style string, a label number and a clock number, and hands the array to test::addRows. The test function then fetches the whole record as a single LabelRow called row and reads row.label, row.style and row.clock. It works, but QtTest only knows about one column holding a custom type. That custom type probably needs its own metatype registration, and the data is only readable through the struct and the helper.

I want one column per field instead: an int column for label, a QString column for style, and an int column for clock, each filled by QTest::newRow(tag). The style check becomes QTEST(app.text("style"), "style"), which compares against the named column directly, so I only fetch label and clock. The struct could have been kept and given more metatype plumbing, but that keeps the data out of QtTest's view. Plain columns remove the struct and make each value addressable by name. Another test file is moving its FrameRow and RoleRow tables the same way, so this keeps the suite consistent.

The values need care. Each row keeps the same tag, label, style and clock. That includes the two rows whose clock differs from the entry number in the tag: "Label15 is entry 16" runs clock 17 and "Label14 is entry 17" runs clock 16. I copy them exactly and do not tidy them. The style literals are plain C strings going into a QString column. As far as I know, QtTest's streaming accepts a const char* there by converting it, but I should confirm it compiles cleanly. The int columns take int literals directly, so there is no type mismatch of the kind the sibling file avoids by writing its qreal values as 9.0 and 0.0.

Beyond this function, the LabelRow struct goes, since nothing else should use it. Any metatype declaration for it elsewhere probably needs to go too, and that still needs a look. Once every table in the suite is converted, test::addRows may have no callers left, so I need to check whether it should be removed. The ScriptRow struct and its table stay as they are for now.

The test should pin down the same behaviour as before. Clicking each label shows the expected style name, and the strings and uses fields match the styleEntry found through MainWindow::entryOfLabel. The running clock equals the expected one, and every other clock from 1 to clockCount is disabled. The test run should list the same nine row tags as before, with no data lost in the move.